The huge-picture load benchmark asks for a 16384 x 16384 JPEG or PNG, which is probably larger than the program accepts. When the program refuses such a file, the benchmark still reports timings as though the load worked, so the numbers are meaningless. It should instead use the largest picture, 16384 pixels wide, that the program takes. It should confirm that both the bare reader and "Load Image" really produced a picture of that size, and fail visibly with the program's message when they don't. The bare reader should run under the same Qt allocation limit that the program sets.

Today BM_LoadHuge_Source builds a square file with bench::PictureFile(kind, 16384) and alternates two steps. First it times BareRead on the file. Then it times a click on Command2 in a fresh source window. Neither result is checked. BareRead throws its image away, and nothing looks at Picture2 afterwards. If the program rejects the picture because it exceeds platform::kMaxPicturePixels, the iteration still records a time. That time probably covers only the error path. BareRead also sets QImageReader::setAllocationLimit itself from kMaxPicturePixels * 4 / (1024 * 1024). That is the benchmark's guess at what the program does, and the guess can drift from the program's own setting.

I want the picture to be the largest one the program takes at that width. Its width is platform::kAreaLimitSide, and its height is kMaxPicturePixels / kAreaLimitSide. Integer division keeps the area at or under the limit. This means PictureFile has to accept a QSize instead of a single side. Its header changes to match, and its comment stops promising a square picture. Every other caller that wants a square passes QSize(side, side). That includes the JPEG helper here and BM_LoadMemory elsewhere. Any other callers still need a look, as does the file writer's handling of non-square sizes.

For the allocation limit, I would rather not keep a copy of the program's formula. The program raises Qt's limit when it loads a picture. So I load a 1 x 1 24-bit BMP through platform::LoadPicture once, before timing. After that, the bare reader runs under whatever limit the program set. BareRead then becomes a plain QImageReader read. The same one-time setup goes before BM_LoadJpeg_BareReader's loop. That benchmark used to get the limit from BareRead, so it would otherwise run under Qt's default.

Inside the loop I record two checks. One is whether the bare read returned an image of exactly the expected size. The other is whether Picture2 in source window 1 has that size after the click. I read Picture2 before CloseEditor, while the window still exists. If either check fails, I call SkipWithError and break. The error text is the first message caught by a testsupport::MessageRecorder, or "the picture was not read" if nothing was recorded. The size comparison is done inside the timed lambda, so it is counted in bare_s.

Compared with the old code, the benchmark fails loudly rather than reporting a refused load as a fast one. A good check is that the huge source benchmark completes for both JPEG and PNG with no skip. Both sizes should equal the computed size, and bare_s and source_s should be non-zero. Shrinking the height by one row beyond the limit should instead produce a skip that carries the program's message.